The file hasher refuses any request that asks for a SHA-256 digest because that algorithm is not available in this build. Users who need SHA-256 digests of files cannot use the hasher at all. SHA-256 requests should be accepted and hashed like the other supported algorithms.

Today SubmitFile returns SubmitOutcome::Refused for a FileRequest whose Algorithm is DigestAlgorithm::Sha256. The WindowBoundMemoryBoundAndRefusals test pins this down: it submits "one.bin" with Sha256 and expects a refusal, and the comment there says the algorithm is not in this build. Once SHA-256 is wired into the hasher, that expectation is wrong. So I drop it rather than flip it to Accepted. That test is about the window bound, the memory bound and the requests that should still be refused, and an accepted SHA-256 request belongs with the normal hashing tests.

The other refusal cases stay as they are. A nameless FileRequest is still refused. The memory bound stays at three times kFileHasherRingSlots blocks of kFileHasherBlockBytes plus 64 KiB of slack. A SHA-256 state is larger than some other digest states, so I need to check that it still fits under that bound. Other tests should then show that SHA-256 requests are accepted and give correct digests across block boundaries and for empty files. They should also show that taking a result reports the right algorithm.